The result-file helpers report failure in two ways at once: a bool or int return plus a `std::string& problem` out-parameter, and for opening under the lock also a `bool& missing` out-parameter. Callers have to declare scratch variables and keep the return and the message in step, and the reason a file could not be marked or opened is easy to lose or leave stale. I want marking a result file and opening it locked to return one value that says both whether it worked and, if not, why.

Today `markResultFile` returns a bool and fills `problem` on failure, and `openLocked` returns an fd, with -1 meaning failure, and fills both `problem` and `missing`. Callers such as `TextFile::open` and `ResultDraft::begin` have to declare locals for these and then check a bool, an fd and a string separately. `lockFile` follows the same pattern internally. The project already has a `Refusal` type in base/refusal.h that converts to true when something was refused and carries the reason. So the cleanest fix is to return that type directly and not add yet another convention.

`markResultFile` becomes a function that returns a `Refusal`, keeping `mark`, `header` and `under` as they are. `openLocked` needs to hand back three things, the fd, whether the file was missing, and the refusal. Out-parameters for two of them would keep half of the old clumsiness, so I'm bundling all three into a small `LockedFile` struct with fd defaulting to -1. The comments need updating so they say "refused" and no longer name `problem`. The behaviour must stay the same: a non-regular file is refused without waiting, a missing file with `create` false gives fd -1 and `missing`, and a stop signal still throws `RunStopped`.

Other code has to follow. `TextFile` and `ResultDraft` should hold a `Refusal` as `problem_`, not a string, so every place that assigns a message now wraps it. `appendSection` returns a `Refusal` as well, and its callers probably need a look. Tests should check that a missing path marks as absent with no refusal, that a folder is refused with the not-regular reason, and that appending to a file that was replaced since it was marked still reports it as changed.